Wexlor asks before saving over a file that another program has changed since it was read, but it misses too many changes. It only watches the file it imported, never a file it saved to. For a file that kept its size and time it compares the text, and only up to a size limit. A copy that keeps times (cp -p), the same bytes renamed over it, or a time set back can go unnoticed. Any change by another program should bring the 覆盖 / 取消 question, for imported and saved-to files alike. Wexlor's own writes and deleted files should not.

Today the import takes a stamp of the file (its size and time) before reading it and keeps it, with the checksum, in `imported_`. Saving asks through `ConfirmSaveOverImported` only when the chosen file is that imported one. After the write the stamp is taken again, so Wexlor's own write does not count. When size and time match, the file is read again and its text compared, but only up to `kRecheckLimit` (4 MiB). Above that, a change that kept size and time passes unseen. A file the document was saved to and not imported from is not remembered at all, so saving over it again never asks.

Comparing size, time and text is the wrong test because each can be kept by another program. cp -p and touch -d set the time. A rename of identical bytes over the file leaves the checksum equal even though it is a different file. I would rather compare a file identity: device, file number, size, modified time and the change time. Programs cannot set the change time, so any write, copy or rename moves it, and a new file gets a new file number. Then there is no need to re-read the text or to keep a size limit, so `kRecheckLimit` goes away. The identity is taken as the file is opened for reading, so a change made while it is read still counts, and again right after a write so that Wexlor's own bytes are the known state.

To cover saved-to files, the single `imported_` becomes a list of known files (`known_`), looked up by name when saving. `ConfirmSaveOver` works on any entry. The encoding-chosen logic has to keep working: a file written in an encoding the user picked for it should not be asked about again. The journal also records the file a document is, so `TextIsFile` takes the identity too. The journal's base record carries it after the existing fields, and it is decoded only when more fields follow, so older journals still read. A changed base is then said at once instead of being found on reading.

One edge case is a coarse clock. A change made within the same tick as the read or write could get an equal change time. Tests need a helper that waits until the clock has moved past the file's recorded time before making the change. A real user is unlikely to hit that window, but a test would fail without the wait. A deleted file has no identity, and it should simply be written without a question, since nothing of another program's would be lost.

The test should run every kind of change against both origins: a file imported, and a file the document was saved to from another file. The rows are no change, other bytes with the same size and time restored, a copy keeping size and time, another file renamed over it, only the time set back, and deletion. Each row states whether 取消 is offered. When it is, 取消 must leave the other program's bytes in place and a later 覆盖 must write ours. After the clock moves again, saving once more must not ask, because our own write is no change. The file name is non-ASCII so that path conversion is exercised too.

The journal tests change as well. A base with an identity must read back equal. A file given other bytes with its size and time put back must now show `base_changed` right away, and it should be restorable only when its copy was kept.